The diagnosis sometimes blames an address line when only a few bytes in one block are wrong. Those bytes share many address bits by chance, so the report points at wiring that is fine. Only a real line-shaped pattern should be reported. Separately, the unstable-read report says "1 locations read differently", which should read correctly in the singular.

In Diagnose, each address bit becomes a candidate line when either AllSet or Flipped holds. AllSet means every differing address has that bit set. Flipped means each differing byte equals what was wanted at the address with that bit toggled. AllSet is a weak test when there are only a handful of differences. Two or three bad bytes close together share most of their upper address bits, so several lines pass at once. That can stay within the cap of three candidates and produce a false line report. A stuck or open line affects most of the locations it selects, which is half the part. So I require AllSet to come with density: Count times 4 must reach PartSize / 2. Count is probably the number of differing locations, so this means at least a quarter of the half the line selects. I leave Flipped alone, because matching the mirrored content byte for byte is already specific evidence.

Tests should check that a few corrupt bytes in one block name no line, while a real line fault is still found. In ReportUnstable, the message should choose "location reads" or "locations read" from Found.Locations. A test should pin the count-of-one wording.